The file selection dialog source does not match the project's formatting rules. A wrapped TrimSpaces call and a one-line FileName accessor differ from how the formatter now lays out code elsewhere. The file should format cleanly so that formatting checks stay quiet and later diffs show only real changes.

In the dialog source, SplitPatterns breaks its TrimSpaces call inside the argument list, splitting the TrimSpaces call across two lines. The current column limit lets that call fit on one line once the break comes after the equals sign. FileName is written as a one-line body, while the formatter now puts short function bodies on separate lines, as it does for IsAbsoluteFolder in the path helpers. Neither construct changes behaviour: the pattern splitting, trimming and skipping of empty entries stay the same, and FileName still returns Cp1252FromQt of the text box.

I reformat by hand to match what the formatter produces rather than reorganising anything. The test file already moves its gtest include and rewraps its lambdas under the same rules, so both sides of the dialog end up consistent. No new test is needed. The existing FileSelectTest cases, such as TypedNewNameIsReturnedUnchanged, should pass unchanged.